The picture catalogue's record type is called TPictureSpec. The name says little about what each entry holds. An entry carries a folder, a file name, a size, a description, where the picture is used, and a draw routine that produces it, so it is really the recipe for one generated picture. The same "Spec" wording shows up elsewhere as well, in the message-box button table and in loop variables named spec, and there it reads as vague too. I want names that say what the things are, with no change in behaviour or output.

Today PictureCatalogue() returns a vector of TPictureSpec. The helpers AddSingles, AddSeries, AddMainSingles, AddMainSeries and AddInstallerSingles all take that vector by reference and push entries into it. Each entry bundles Folder, Name, Width, Height, Shows, UsedBy and a Draw callback. The renderer builds a QImage from the width and height, calls Draw, and writes a JPEG under root/Folder/Name. PrintTable reads the same fields to print a markdown table. "Spec" undersells that Draw callback. The entry isn't a passive specification. It is everything needed to produce the file, so I'm renaming the struct to TPictureRecipe.

This is a pure rename, so I'll keep it mechanical. The struct and the declaration of PictureCatalogue change in the header. Every helper signature in the catalogue file changes too, along with the using-declaration and the loop variables in the drawing tool. There I'll call each entry picture rather than recipe, because the loops read more naturally as "for each picture". Render's parameter becomes picture as well. I'll leave the field names, the format strings and kJpegQuality exactly as they are. I could keep a type alias under the old name for compatibility, but that only keeps the vague name alive. PictureCatalogue is probably only consumed inside this drawing tool, though I still need to grep the project for any other users before dropping the old name. The message-box code has the same habit: its ButtonSpec table becomes DialogButton, and the loop variable becomes button.

No behaviour moves, so the real check is that everything compiles and the tool's output doesn't change. Regenerating the pictures should write the same set of files at the same sizes. The printed table should match the old one byte for byte. Any existing message-box tests should pass untouched.